Recorded fMP4 segments treat every frame as if its presentation time equals its decode time, and each segment restarts its clock at its own start. Streams with B-frames lose their frame ordering, and consecutive segments of one run don't join up seamlessly. Recordings should keep the camera's decode and presentation times, so a run's segments play back as one continuous timeline.

Today `Fmp4File::AddFrame` takes a single `time` relative to the segment's start and sets both pts and dts from it. Reordered video loses its composition offsets. Because the recorder subtracts `row_.mediaStart`, every segment begins at zero, so adjacent files of a run can't be stitched without a jump. The fix is to pass the run's decode time as is, plus a signed composition offset, and derive pts as decode plus offset. A signed `int32_t` covers the cases where presentation precedes decode.

Writing raw decode times only holds if the muxer leaves them alone. So the header setup needs `frag_discont`, `use_editlist` set to 0, and negative-timestamp avoidance disabled. Otherwise tfdt would start at zero or times would be shifted. Decode times must rise within a file. The recorder should therefore start a new segment when a video frame's decode time falls behind, not just drop it. The caller has to supply a decode time and offset for each frame. A test should check that the second segment's tfdt continues from the first segment's last decode time, and that B-frame pts differ from dts.